When the view moves, the land geometry and the minimap height map are not rebuilt. The screen position update recomputes the displayable tiles and texture counts, but the drawn terrain and minimap fall behind the camera. They should refresh on every view update, and trace logging should name each step.

CalculateScreenPosition currently projects the corners, works out the displayable tiles and counts tiles per texture, tracing the tile and texture steps by name through TraceLand. Nothing in it regenerates the minimap's height map or refills the land vertex buffer. Whatever depends on the visible window therefore stays as it was when last built. I am adding GenerateHeightMap right after CalculateDisplayableTiles, because it probably needs the fresh visible set. LoadLandBuffer goes last, after CountTilesForTexture, since the buffer build probably relies on the per-texture counts. Each call gets its own TraceLand line so the trace keeps naming every step. That means including the minimap and land buffer headers here.

The view trace test has to change. Its expected sequence now ends "CalculateDisplayableTiles", "GenerateHeightMap", "CountTilesForTexture", "LoadLandBuffer". The land build traces its own sub-steps after its name, so the test should compare only the first six lines. Elsewhere, map data init and close need to release the land buffers and minimap, and SetMapData needs to rebuild the land. The normals become derived data, so the set/get round trip should compare the data only up to vNormal.